The app's service container offers no session controller, so nothing can restore or track who is signed in. Other code needs one shared controller for the session. When the session ends, anything fetched for that user must not be shown to whoever signs in next.

The container already builds its parts lazily. api() and update() construct on first use, and the container raises signedOutByServer when the API client says the session is no longer accepted. No component owns the session state, and nothing reacts to that signal beyond whoever happens to listen. I'll add a lazily built AuthController that gets an api() getter (a lambda, so it follows server URL changes rather than holding a stale client), tokens(), serverUrl() and the listenable the container owns. Building it on first use fits the existing pattern, and the header notes that first use starts restoring the session.

I'll route signedOutByServer into markSignedOut so the server's verdict reaches the controller. I'll also watch stateChanged so that entering signedOut calls dropUserData, which starts empty for now. Cached per-user queries will probably be cleared there as they appear. A test should check that a server sign-out moves the state to signedOut, and that the drop runs only on that status.